Deleting an element in the model tree is refused too often. Today a delete is blocked whenever anything outside the element refers to it or to anything below it, so a domain cannot be removed just because some other domain points at one of its object types. Yet a reference from inside the element that points at the element itself is ignored. The check should be about the element alone: refuse while any element of the model refers to that element itself, wherever the reference sits. Validation then reports references that the delete leaves pointing nowhere.

Right now `IsReferencedFromOutside` collects every id in the subtree with `descendant-or-self::*/@id` into a QSet of "#id" targets. It then scans every `//@xlink:href` in the document and reports a reference only when the href matches one of those targets and its owner is not inside the element. That gives two wrong results. A reference to a descendant blocks the delete of a whole package or domain. A reference to the element from one of its own children is skipped because it sits inside the subtree.

I'm narrowing the check to the element's own `IdAttribute`. With no id, nothing can refer to it, so the answer is false. Otherwise I compare each href's text with "#" + id for exact equality, with no subtree exclusion. I could have built an XPath predicate holding the id, but comparing text keeps the id out of any expression, so odd characters in an id can't break the query. Exact equality also means an href that merely starts with the id (the id followed by "x") does not match. The QSet include goes, and I'm renaming the function `IsReferenced` to match what it now means. The header declaration, its comment, and the comment on `Delete` change with it, as does the caller in the history test.

In the tests, the Kern case (a descendant referenced from Extra) now expects Deleted, and the dangling-reference assertion after a delete is dropped. A new test should point a relation inside Fiets at Fiets itself and expect Referenced with `DeleteReferencedMessage`. It should then set an href of Klant's id plus a suffix and check that Klant is deleted.